EPUB 3 books often carry a page list that maps the printed book's page numbers to places in the text. The viewer ignores it today. The navigation reader only ever looks for the table-of-contents nav. Readers following a print edition, such as students citing page numbers, have no way to jump to a printed page. The goal is to read the page list from the navigation document (and from the NCX) and offer a "go to printed page" command.

The navigation reader has a file-local helper, isTocNav, in an anonymous namespace. It scans a nav element's attributes for a prefixed name whose local part is "type" and whose token list holds "toc". A page-list reader needs exactly the same test with "page-list" instead. Copying the loop would let the two drift apart, and a page-list reader in its own file cannot reach an anonymous-namespace function anyway. So I am generalising the helper to take the wanted type as a string_view. I am moving it out of the anonymous namespace and declaring it in the navigation header next to resolveNavHref. readNavigationDocument then calls it with "toc", and its behaviour stays the same.

The matching rules stay as they are. The attribute name must contain a colon, so any prefix is accepted but an unprefixed "type" is not. The value is checked by whole token through hasToken, so "page-list" never matches "toc" and an element marked "toc page-list" counts as both. I am also splitting spine lookup into a reusable SpineLookup so page entries can get spine indexes the way TOC entries do. The fuzz harness should check that page entries have a trimmed, non-empty label and a link. It should also check that any spine index points to the chapter in the page's link.